Reading the transcript's text, whether the whole thing or the part just appended in a change notification, currently yields a plain standard string. That ties every reader to one representation, and a long session's transcript has to be handed out as a whole string just to be inspected. The text accessor and the appended part of a change should instead return a read-only text value that tests and other callers turn into an ordinary string only when they actually need one. The bytes and the line ends must stay exactly as they are today.

Right now `Transcript::Text()` returns something that compares directly against string literals and has `ends_with`, `starts_with` and `find` called on it, so it behaves as a `std::string`. The same goes for `Change::appended`, which the transcript test copies into a `std::string` inside its `OnChange` handler. Every test that checks what was echoed, received or reported as a status compares the raw text directly: the pipeline tests against "# hello\r\n" and "# <end>\r\n", the loopback tests against the disconnect banner, the poll tests through `ends_with` on the separator and `find` on the disconnect text.

I want the transcript to expose its contents as a read-only text value rather than a standard string. Both the full text and the appended slice of a change become that value, and converting either to a string is an explicit step. That lets the transcript decide how it stores and hands out bytes without forcing each reader to hold a string. I'm giving the appended slice the same value type as the full text because the `OnChange` handler is the other main reader, and two different shapes for the same bytes would invite confusion.

The obvious alternative would be to have the new value compare equal to string literals and offer `find`, `starts_with` and `ends_with`. That would spare most call sites, but it means rebuilding the whole string interface on a type that should stay small. So the tests convert explicitly, and I'll do that consistently everywhere they touch the text. In the pipeline tests that covers the plain echo, the `$$$` end marker, `!r` before any send echoing just "# ", `!cl` emptying the transcript to "", `!fname` with and without a picked file, and the `ends_with("# late\r\n")` check after a disconnect. The loopback, poll, event pipeline, posix and transcript-view tests get the same treatment. In the poll test that compares two `find` positions, both sides need converting. A few long lines have to be rewrapped.

The bytes must not change. The transcript-view test carries embedded NULs, lone CR and LF, and cp1251 text. Once converted, that has to equal exactly the `std::string` built with the `s` suffix, so the conversion cannot stop at a zero byte or touch line ends. The empty transcript after a clear or a refused connect must convert to an empty string, not fail. The large-send test checks the tail of a long transcript, which is exactly the case where avoiding extra copies matters.

The tests should pin down that converting to a string gives back exactly the appended bytes, including "\r\n" endings, NULs and high bytes. Change notifications should still report "one\r\n", "!// two\r\n", a clear, then "three\r\n" in that order. `Lines()` and the save-to-file behaviour should stay as before. Any production callers of `Text()` outside the tests, such as the transcript view and saving, probably need a look as well.